Tests for OrvexZyn cannot see how many channels the table holds or which join id and channel object are stored under a name, and cannot simulate a client that lacks the storage, presence or lock interfaces. Tests need both, to check channel bookkeeping and the paths taken when an interface is missing.

Today OrvexZynTestPeer can insert a ChannelPair into channels_ and ask whether a name is present through HasChannel. That is too coarse. A test cannot tell whether a rejoin replaced an entry or added a second one, and it cannot compare the join_seq_id or channel pointer that was stored. I am adding a count accessor plus a lookup that returns the stored pair, or ChannelPair(-1, nullptr) when the name is absent. That sentinel lets a test assert absence and contents with one call instead of pairing it with HasChannel. It does assume -1 is never a real join id, which I still need to confirm against how join ids are assigned.

The zyn_storage_, zyn_presence_ and zyn_lock_ members are presumably filled at login from the client. Driving a full login just to get a client that lacks one of these interfaces would be heavy, so I am adding direct setters. Passing null plays the missing-interface case. Tests should pin down the channel count and stored pair after join and rejoin, and show that each null interface is handled without a crash.